The station window carries everything itself: the live cycle, the one-minute timer, the status log, the Start/Stop wiring, and the bookkeeping that holds back a close or a shutdown while work runs. The camera's behaviour therefore cannot be driven or checked without building the whole window. What I want is for the window to only show things: status text, the header error box, the settings boxes and the close. The running of cycles, timing, logging and orderly stopping should live apart from it, so they can be reused and tested alone, with no change in what the operator sees.

Form1 today inherits from both LiveCycleHost and StationControls and owns the LiveCycle, the PictureSurface, the QTimer, the StationLog and the flags close_pending_ and shutdown_pending_. Its constructor builds the cycle against itself. Build sets the timer's name, its 60000 ms interval and the timeout connection. Form_Load reads the settings file, logs a read failure, sets the range and background factors and zeroes the frame counter. Every host duty is answered by widget code, from SetStatus and Note to the settings getters, RunLiveCycle and SetTimerEnabled. The rules about when a tick may start a cycle and when a pending close or SIGTERM may finish are mixed in with widgets, so they cannot be exercised without a window.

I plan to move all of that into one station object, which Form1 holds by value as core_. Form1 then implements a narrow face interface. It hands over a setting's bytes by line through SettingBytes and BoxBytes, gives the site caption, shows a status or a header error, and provides Yield and Breathe. It also reacts to a cycle starting, a cycle ending and a stop being asked for, and it closes when told to. Status and header-error calls pass both the text and the logged form, and a note passes only the logged form, because the log now belongs to the core. ShowNote can stay empty in the window, since a note only needs to reach the log, as before. I could have kept both host interfaces on Form1 and only pulled the timer out. But the deferral rules depend on the cycle, the timer and Start all together, so splitting them would leave the hard part in the widget.

The edge cases must keep their behaviour inside the core. A tick that arrives during Start is skipped, because Start runs the first cycle itself, and a guard stops Start from being entered twice. A tick that comes while a cycle is still running is also skipped. No cycle begins once a shutdown is pending. A close asked for while busy is deferred, and AfterWork ends it once work stops. A shutdown runs Stop first and then closes. A second Start must leave an already running timer alone. failure_in_cycle_ stays in Form1, and it is reset from CycleStarting. StopRequested is probably where Form1 sets unattended_close_ and lets go of any waiting header box, which I still need to check.

Some other code has to change as well. SetCycleOptions, RequestShutdown, cycle(), picture(), timer() and FrameCounter on Form1 become forwarders to the core. PasswordText stays public, because something probably still reads it. Form_Load calls ReadSettings and then Reset with the bytes of lines 5 and 6. That replaces FactorOf on the two boxes, and since both go through NumericValueOfText the values should be the same, though I will confirm it. Form_Unload writes its failure line through core_.log(). The Beside helper in live_cycle needs to move into its own header so the core can use it as well. I no longer need chrono or the live_cycle, station_log and start_stop includes in this header. The comment on RequestShutdown gains SIGHUP, but the signal wiring for it still needs a look.

The test subclass that records statuses currently overrides SetStatus, so it has to override ShowStatus instead and still forward the call to Form1.

Tests should check that the order of statuses during a cycle stays the same. They should check that a shutdown or close requested in the middle of a cycle waits for the cycle to end, and that the close comes after Stop. The remaining cases are the timer interval following the options, a tick during Start or during a running cycle doing nothing, and a repeated Start not restarting the timer.